Worksheets with many text cells are slower and heavier than they need to be. Every cell text is widened to UTF-16 when it is stored, and turned back into UTF-8 each time it is read. As a result, plain ASCII or Latin-1 text takes twice the memory it needs in the shared strings, and scanning a sheet builds a fresh value for every cell. Appending whole rows and iterating large sheets should be cheaper in time and memory. Everything callers can see must stay the same: the cell values, the 32,767-character limit and its error message, string sharing between equal texts, and the failure behaviour of a row append.

Today `CellTextOf` converts each UTF-8 text into a `std::u16string`, checks its length against `kMaxCellText`, and passes the wide string to `strings_->Add`. The table keeps `char16_t` data. On the way out, `ValueOf` builds a new `CellValue` and calls `Utf16ToUtf8` on the stored text. `ForEachCell` calls `ValueOf` for every non-blank cell, so each visit allocates a new text buffer. `AppendRow` builds a vector of wide strings. It then goes through `CellSlot` and a separate `Add` for each column. For ASCII-heavy sheets that means double-width storage plus two transcodings per text.

I want to store text the way BIFF itself stores it. That is single bytes when every character fits in one byte, and UTF-16LE bytes with a wide flag otherwise. The shared string table then works on bytes, and writing can probably copy them straight through. Reusing buffers while keeping UTF-16 would cut allocations but not the doubled memory. Keeping UTF-8 in the table would force a transcode on every write. A view type that pairs the bytes with the wide flag lets pure ASCII input skip all work: the encoder returns a view of the caller's text. Other input goes into a caller-owned scratch string.

The size check must still count UTF-16 code units. A code point at or above 0x10000 becomes a surrogate pair and counts as two. Latin-1 characters count as one each, even though they take two bytes in UTF-8. The bound stays strict: 32,767 is accepted and one more is rejected, with the same message. The encoding must also be canonical across both entry points. The same text arriving as UTF-8 from a caller and as UTF-16 from the reader must produce identical bytes and the same flag, or deduplication breaks. Both encoders narrow whenever no unit exceeds 0xFF, so they agree.

Lifetimes need care because the stored view may point into scratch. In `AppendRow` I size the vector of scratch strings once, before encoding, so no reallocation can move a short string's inline buffer from under its view. Every text is encoded and checked before the row is touched, so an over-long cell still leaves the sheet unchanged. I now check `HasCells()` explicitly up front, which `CellSlot` probably did before. The chosen row always has no cells: the loop backs up past empty rows, and only rows after the last non-empty one are passed. So I can append cells in column order to `RowAt(row).cells`, set each `xf` from `NewCellFormat`, and take indices from one batched `AddAll`.

On the read side, `FillValue` replaces `ValueOf` and refills a caller's `CellValue`. It must reset `isFormula`, `text` and `number` before each cell, and set `Empty` for a blank cell, because the value is reused. A formula copies its cached value and then sets `isFormula`. `ForEachCell` keeps one value for the whole scan, so the text buffer is reused. `Cell` still returns by value. Outside this file, the header, the string table's `Add`, `AddAll` and `Text`, and the sheet reader's text-cell path all have to move to the new stored form.

Tests should round-trip ASCII, Latin-1, CJK and emoji text. They should check the limit at exactly 32,767 units, including surrogate pairs and Latin-1. They should check that equal texts from the reader and from a caller share one index. A row with one over-long text must leave the sheet untouched. And `ForEachCell` must report correct values when text, number and formula cells alternate, with no text carried over from one cell to the next.